Diagnostics from the graphics host are written to a single process-wide logger: whatever the last Logger::SetLogger installed. The headless renderer has to install its stream logger globally for the run and clear it afterwards, and anything else running in the process shares that one sink. Each host and render run should report GL and EGL failures, read-back problems and set-up errors to the logger its owner supplies. That lets several contexts live side by side and keeps messages with the run that produced them.

Right now NativeGraphicsContext is default-constructed, and its factory lambda takes no arguments. It builds its EglPbufferContext without any logger, and logErrors calls logGlErrors with only the location string. Every message therefore ends up at the global Logger::Notify, which is why StreamLogger registers itself with SetLogger in its constructor. Headless rendering works the same way: logDrawErrors, HeadlessFrame and the web context's logFailure all call the static Notify.

I'm switching to an explicit Logger& that the owner passes in. The factory lambda will take Logger& and forward it to the constructor, which stores it as m_log. create() hands m_log to both EglPbufferContext constructions, including the second one that drops multisampling when the renderer is a software one, and logErrors hands it to logGlErrors. I considered just keeping the global and swapping it around each run. That keeps the hidden coupling and ordering hazard, so I'm not doing it. The EglPbufferContext constructor defaults log to Logger::Standard(), so callers I haven't touched yet still compile. Its doc comment should say the logger must outlive the context, because the context keeps the reference and reports later failures to it too.

Other things have to change with this. The GraphicsContextFactory signature changes, so WebGraphicsContext and every place that invokes a factory need updating. The header probably needs an m_log member. logGlErrors needs a Logger& overload, and I still need to check its declaration. A test should build a context against a capturing logger and check that set-up or GL errors land there and not in the global one. It should also check that the fallback non-multisampled context still reports to the same logger.